The driver's bad-input suite checks that the plain exported entry points survive null pointers and short buffers. Nothing yet exercises the XA switch that a transaction manager obtains from the driver. A manager may call its entries out of order or with malformed arguments: before xa_open, with a null or oversized XID, with an overlong info string, or with a negative count. We want a test, run against every driver build, showing that each such call returns a negative XA error code and never crashes or reports success. Builds that ship no XA layer should be skipped.

The DirectBadInput suite is parameterised over DriverBuilds(). It loads each build's library through lib.Sym, fetches raw exports and throws nonsense at them. The nearby case already requires the export to exist but accepts a zero result, while still asserting that any result is a known code. The XA switch is the one export whose returned object carries a whole table of entry points, so testing the symbol alone is not enough. Each function pointer in xa_switch_t has to be driven.

I fetch kiv_xa_switch by name, cast it to a function returning xa_switch_t*, and assert that the symbol exists. A build may be compiled without XA support and return null. I skip in that case rather than fail, which mirrors how the suite tolerates build variation. The types come from xa/xa_switch.h and xa/xa_agent.h: XID, MAXINFOSIZE, and the TM* flags.

Rather than write seventeen near-identical assertions, I keep a vector of named lambdas and loop over it under SCOPED_TRACE. A failure then names the exact case.

The inputs are:
- a malformed XID whose gtrid_length of 200 exceeds the 64 the standard allows and whose bqual_length is -3;
- a well-formed XID, used where the fault is calling before xa_open, naming an unknown branch, a negative recover count or a negative resource-manager id;
- an info string four times MAXINFOSIZE;
- an unknown flag pattern;
- a null recover buffer;
- a negative recover count;
- a negative resource-manager id;
- nulls passed to xa_complete.

Each entry except close must return a value below zero and no lower than -9. That window separates "an XA error code" from both success and arbitrary garbage. The -9 bound probably reflects the range of XAER_* codes in the header. I should confirm it covers every code the agent can emit, or the test will reject legitimate answers.

xa_close is different. Closing something never opened can reasonably be a no-op success or an error, so I accept 0 or the same negative range.

Order matters within the list. The open calls with bad info come first and must themselves fail. If any of them unexpectedly succeeded, later "before open" cases would be running against an open RM. The test would report that as the open case failing, which is the right signal.

The lambdas capture by reference, and the strings and XIDs outlive the loop. I need const_cast for the empty info string because the switch takes char*. The file also needs <functional> and <vector>, which are probably already pulled in transitively, but I should check.

Whatever the agent does under these inputs must hold without crashing. If any entry dereferences a null XID or trusts lengths, the implementation needs guarding in the XA layer. This test is what pins that down.